Edits made on the editing pages cannot be undone today. Deleting a satellite or changing favourite groups only marks the document modified. Users want Edit → Undo and Redo for these edits. After an undo the pages should show the restored data and keep the current selection where it still exists. The document should also read as unmodified again when it is back to its saved state.

Right now EditingSheetPage builds its host with a callback that calls doc.SetModifiedFlag(true) on every edit. Page2Logic holds a mutable ChannelDatabase and writes records itself through AppendToGroup. No edit leaves a record behind, so nothing can step back. The modified flag is set by hand and never cleared. I'm sending edits through DocumentCore instead, and the logic keeps only a const view of the database. The document can then record each step, own the modified state and set it from the undo position. That is why the host loses its modify callback and keeps only the status-text one.

An undo changes the database under the page, so the page needs to refill. A plain Refresh would reset the combos and selections. So SheetPage gets a Reload that falls back to Refresh. EditingSheetPage forwards it to both page logics, which restore their TV/Radio choice, group and rows where these still exist. Tests should check that an undone deletion brings back the satellite, selected. They should also check that the title loses its asterisk, that redo deletes it again, and that Ctrl+Z in a focused line edit only undoes the typing there.